The viewer mishandles several survey files at their limits. Long layer names, field names and values should be cut once, after a fixed number of characters as a person counts them, so emoji and Korean written as jamo are never split, and the note should give the whole length. The note over the foot should give a true count of the layers left out, with an entry that stands for many layers counted as that many. A parcel in a layer with no fields should say so rather than that its fields cannot be read. ZIPs of many Shapefile sets, and program folders with '}' in their path, should draw.

The viewer tests already cover a layer list, clicks on parcels, the foot and its note, but nothing checks texts or layer counts at their bounds. Failures would show in the panel: an emoji value cut in the middle, possibly cut twice, or a jamo syllable split into pieces. My plan is one cut, made in the reader, measured in grapheme clusters. Cutting in UTF-16 units would split a thumb with its skin tone, which is four units. I'll pin the bounds as they should read in the panel: a value whole at 300 characters and cut after 300 at 301, with "… (전체 301자)" after it. A field name or layer name is whole at 80 and cut after 80 at 81. The layer list item keeps its " (1)" suffix after the cut name.

One case needs care. A value of letters each under seven combining marks is only 300 characters, but it is many more UTF-16 units. If the reader also has a bound in units, that value must still arrive whole. Otherwise the limit a person counts and the limit the code checks would disagree. The test for it expects the line unchanged.

The note over the foot needs the same care. An entry such as "레이어 44개: 한 파일에서 256개까지 그림" stands for 44 layers, so the heading count must include all 44, not one. I'll make the text a static function of the model, GisViewer::leftOutText, so it can be tested without a file. The model needs separate counts for layers past the drawing bound and past the look bound, plus the named entries. Bound entries come first, then at most four named ones, then "외 N개". Numbers get English thousands separators, as in "2,269". The look bound shows as 1,024, and Gis::kMaxLayers as 256.

The end-to-end rows generate files through GisMade so each shape of failure is exact. A file of 300 point layers should draw 256 items. An empty layer with no system ahead of the parcels must not be named as drawn as its coordinates stand; only the layer that actually draws with no system, "points", is named. Twelve shapeless rows in GDA94 ahead of parcels in metres must leave the foot in Korea 2000 and the model not geographic. Those rows show up only as "도형이 없는 객체 12개". A ZIP of 101 Shapefile sets should draw all 101 with an empty note. So the layer bound probably has to count sets that draw, not entries looked at. A set under a 700-syllable folder is named with the reason "ZIP 안의 경로가 너무 김", and the other set still draws.

The attributes box needs two texts kept apart: a layer that has no fields (attributesNoneText) and a reader that could not give them (attributesMissingText). The read process's answer should probably carry a flag saying whether the fields were read. To reach the second case, the test deletes the file and kills the reader through an accessor, readProcess(), with SIGKILL. It then clicks again with a longer wait. This needs csignal and the read process header.

The last risk is paths. A work copy under "Pro}gram {2}/Lib" suggests a path is being interpolated into a GDAL virtual path or a format string somewhere, and that needs a look. The test imports the fixture ZIP there and expects three layers and the original file name. I'll also correct the header comment: the outside program is offered for a file drawn, not any imported file.